On a busy machine the end-to-end tests of the game client and launcher fail spuriously. They give up after fixed, short waits: around twenty seconds for a window, box or record line, and five or ten seconds for an xdotool call. These waits should be generous caps that a healthy run never comes near, and they should be set consistently in one place rather than as scattered literals.

In this file, FindWindow defaults to a 20-second xdotool search, Xdotool wraps every call in "timeout 10", and WaitForRecord polls the client record for 20 seconds. Those numbers are tuned to an idle machine. Under load, a window can take longer to map, or xdotool can stall, so a test fails even though nothing is wrong. The same 20-second literal also appears in the dialog, update and window-area helpers. Raising each literal by hand would leave them drifting apart, so I want one shared cap on E2eGame, next to kLaunchMs, for how long to wait for a window, box or record line. Both FindWindow's default and WaitForRecord's deadline will use it.

The per-call xdotool limit is a different kind of wait: one command finishing, not a window appearing. I'm raising it to a plain 30 seconds, the same figure used at the windowfocus calls elsewhere. Making these caps longer only delays failure. Passing runs take no longer, because every loop still returns as soon as its condition is met. Tests that also check a run is quick, such as the one requiring the launcher to end within 5 seconds, keep that check of their own.